The rule for the first output sample after a restart, and the expected sweep-probe value built from it, exist only inside the Quistrel plugin tests. Other code that wants to predict what the plugin outputs after a restart cannot reach them. These predictions belong with the reference model so that every test can share one definition.

Today the test file has its own free function firstSampleAt. It scales the input by 0.35013 times f to the fourth, computing in double. The fixture's expectedProbe uses it to turn a sweep length into the probe value: it calls QuistrelModel::cutoff with m = 1/T, hi 1 and lo 0, then takes firstSampleAt of that with an input of 1. This is knowledge about the model, so I am moving both into QuistrelModel as static members, firstSampleAt and sweepProbe. The arithmetic, including the double intermediate, must stay the same so that existing expectations do not move.

In the tests, firstSampleAt and expectedProbe become one-line forwards. The comment about needing "Cutoff (Lo)" 0 and "Cutoff (Hi)" 1 now points to the model. A test should check that probeSweep() after a restart equals QuistrelModel::sweepProbe for the current tempo and "Every n". Quistrel is probably also being added to a shared deliverables list, and that list may want these helpers.